Feeding a stream of server-sent events into one reusable JSON value holder, a byte at a time, needs to behave like the record path already does. Each event should start clean: an event that fails must not leave state that spoils the next one, and the captured text must hold only the current event's JSON.

The test EventsIntoOneRecordForgetWhatTheLastLeftOpen already drives the text through run_json one byte at a time. It checks that each event into a shared record is parsed afresh and that the three malformed events are reported with their own errors. The value-holder entry point, tamsel_sse_push_json_value with a holder that has parse capture enabled, probably gets no such check with one holder reused across events. That path has its own risks. A long capture followed by a shorter one could leave stale bytes if the length is not reset. An event aborted mid-token could leave parser or capture state open for the next event.

I'll reuse the same text so that both paths are measured against the same events. I'll push one byte per call, append the holder's captured bytes from the callback, and record every nonzero return as a marker. The expected string should pin down that each good event's capture is exactly its own source text, key order included, and that the shorter second value is clean. It should also show where the failures appear among the good events, though the identical markers cannot show which error each one is. The test initialises the holder, closes the stream and cleans up the holder before freeing the runtime. The library code behind this path may need changes, which I still need to check.